When the audio server's hold on microphone input, before it hands the input over, is learnt or changes after the microphone is already placed in the call mix, the microphone drifts out of line and is only steered back slowly. It should be placed afresh promptly so both sides stay aligned.

Right now onDelay just stores buffer_usec plus source_usec in delayUsec, and the value is asked for every DelayAskUsec. Microphone times are probably corrected by that delay. The first answer often comes after the mix has already placed the microphone. When it does, the input's times shift all at once by the whole delay, maybe around 13 ms. With JumpUsec at 8 ms that could be treated as a jump, and otherwise it is resampled back in slowly. Either way, the mix never learns that the cause was a change in delay rather than drift.

My plan is for onDelay to swap in the new value with std::exchange, compare it with the old one, and fire a new delayChanged event when they differ by more than DelayChangeUsec (2 ms). Small wobble then doesn't reset anything. The first reading (from zero, probably) also counts as a change. CallCapture hooks the event under m_mutex and calls CallMix::microphoneDelayChanged. That function does nothing if the microphone is not yet placed. Otherwise it clears the settled state and the lateness window so the microphone is placed again. I'm raising JumpUsec to 20 ms, since delay changes are now handled explicitly. A test should feed a microphone with a 13.3 ms hold, learn it at 2.5 s, and check that each pair of pulses stays 1 s apart within 2 ms.